The set of word characters and the test for them are defined twice: once in the main program and once in the authoring tool that writes the lists the main program reads. The two copies can drift apart, and then the tool splits text differently from the program. There should be a single definition that both sides share.

In this file, est_caractere_mot is built from its own char16_t literal of letters, digits, Latin-1 letters, apostrophe and hyphen. It fills a 256-entry boolean table and answers false for anything at or above 256. The core module holds an identical literal and table. The header comment says these word characters decide how the lists written here are read by the main program. That makes the duplication a real risk: an edit to one copy silently breaks the round trip.

Instead of keeping the copies in sync by hand, I am moving the definition into a shared platform header, caracteres_mot.h. The auteur header then re-exports it through a using-declaration for plateforme::est_caractere_mot. Core's caracteres_mot string and its wrapper forward to the same place. This file drops its local table and the <array> include. runs_de_mots probably stays as it is and now calls the shared predicate. A test should check that both sides give the same answer for the boundary characters: apostrophe, hyphen, ß, ÿ, an excluded letter such as å, and any code point at or above 256.